When one script closes a CAN device, the close currently takes the CANopen script lock. That lock may be held without limit by another script's CANopen getter while it waits, so the close can stall for as long as that getter waits. Closing must still never delete a client that a CANopen call of another script is using. It should not wait for a getter that is only waiting.

Today DoCANCloseDevice runs, under the CAN lock, a nested RunLocked on GetCANopenScriptMutex, and only then clears the callbacks and closes the device. The CANopen getters keep that same lock around their wait, and the wait can have no limit, so a close from another script blocks behind them. The CANopen lock was only there to keep the client alive during a CANopen gateway call. I want a narrower lock that guards exactly that call: a client lock from GetScriptClientMutex. CallLocked and CallForResultCode get an optional poClientMutex that is taken inside the main lock, and CallCANopen and CallCANopenForResultCode in this file pass it. The close takes only the CAN lock plus the client lock, so it waits for a gateway call but never for a getter's wait. RequestStop must also wake waiters on the new mutex.

The lock order is the script lock first and then the client lock, and no path takes them the other way round. The getters still hold the CANopen lock around the wait. I would not release it there and retake it each time, because that exposes the getter to the other script's calls mid-wait. They let it go only while running named callbacks (via Wait's poHeld), so a callback that makes CANopen calls cannot deadlock. The header notes here should say this. A test should close a device from one script while another sits in an unlimited CANopen getter and expect the close to return promptly. A stop request during the client lock should give SCRIPT_STOPPED.